At startup the program does not yet set up the application's run-time named value store (oApEjec, holding nLinEjec at 0) or the label preview's default state. Later code that reads the store then has nothing to find. Label preview windows also have no main window to belong to.

Right now INICIO loads the resource file, registers its cleanup, sets the style sheet and builds MainWindow. It never creates the oApEjec public that other code expects, and it never tells the label preview module about single versus multiple preview or about a parent window. I make the store creation a function next to createAppValues in the app values code, so it can be tested without a QApplication. It builds a TPublic with nLinEjec = 0 and publishes it as oApEjec. The existing AppValues startup test gets checks that the store is an object, that it casts to TPublic, that it has one entry, and that nLinEjec equals 0.

In INICIO I call lb::SETMULTIPREVIEW(false) and then the store creation right after the resources load, before any window exists. The preview owner has to be the MainWindow on the stack, so I set it just after constructing the window. I set it back to nullptr before the scope closes, so no dangling pointer outlives the window. Publics released later should probably drop the store along with the rest, but that still needs a look.